Sorting a column of the table model works by comparing cell variants one pair at a time, with a type dispatch on every comparison. This is likely slow on large tables. I want column sorting made faster without changing what users see. Every column type must still sort by value: 64-bit unsigned numbers above the signed range, negative doubles, dates, and datetimes with fractional seconds. A column where an edit stored a value of a different type, such as an integer in a double column, must also still sort numerically.

Today `compare_values` checks both `userType()`s on every comparison. It switches to `QString::compare` for strings and a typed `three_way` for integers, reals, dates and times. Mixed types and invalid values fall back to the deprecated `QVariant` ordering, with invalid values first. I plan to add a static `ascending_order` that reads each cell's key once into a plain vector when the whole column shares one type. An `order_by` helper will then stable-sort key/row pairs. Mixed columns keep going through `compare_values`, which becomes just the invalid-first check plus the toolkit ordering. Reals need `three_way_real` so that NaN sorts after every number and the ordering stays strict. Separately, I am moving `has_edit_` next to the `in_modified`/`in_new` flags in `dbl_val_item` so the flags share one word. The copy constructor's initializer order then has to follow the new declaration order.

The test has to pin each per-type key path. The u64 values 18446744073709551615 and 9223372036854775808 would wrap negative if read as signed, so they must sort after 7. Doubles include -10.0. The dates are out of text order, and the datetimes differ by half a second. The last case edits row k=3, which is row 0 after sorting by `at`, setting its double column to the integer 50. That makes the column mixed, so the test checks that the fallback still sorts numerically, here in descending order.